This test program opens its own X display connection when in write mode, but it never closes that connection before the program shuts down, so the connection leaks. It should be closed at the end, including when the X server has already gone away.

Right now the Display pointer from XOpenDisplay is declared inside the `if (write)` block. The connection gets an IO-error exit handler and rings the bell, and then the pointer goes out of scope and nothing ever closes it. To fix the leak I hoist `d` out of the block, set it to nullptr there, and assign it inside. Then after the message loop reports its result, and before KstUserShutdown runs, I call XCloseDisplay when `d` is non-null. I put the close ahead of KstUserShutdown so the connection is released before the library tears itself down.

The edge case that matters is a server that has disappeared. This program seems to exercise display loss, given the check on KstUserDisplayLost at the end. The no-op handler passed to XSetIOErrorExitHandler should keep Xlib from exiting on the IO error, and closing a connection that is already dead should then only free it. I note that in a comment. Whatever the test checks, it should confirm that after a lost server the program still prints "shut down" and returns 1, and that in the normal case it returns 0.